The background picture prefetcher has two gaps. If loading one picture throws, for example when memory runs out, the exception escapes the worker and the window never learns what happened. Serving also wraps the window's picture loader even when it has none, which leaves it holding an empty loader. Both cases should fail gracefully. A throwing load should reach the window as an ordinary unreadable-picture error.

Today `PicturePrefetch::Run` calls `load_` for each wanted picture in turn. It stores each `Result<QImage>` under `lock_` and advances `done_`. Nothing catches an exception from `load_`, so a `std::bad_alloc` or similar probably escapes `Run`. That likely ends the process, or at least leaves that slot and every later one unfilled. I plan to wrap the single call in an immediately-invoked lambda that catches `std::exception` and returns an `Error` naming the file's `Relative` path and `e.what()`. The slot then gets filled and `done_` still advances, so `Take` gives the window an error just like a broken file. Keeping the catch around the one load, not the whole loop, means one bad picture doesn't stop the rest of the batch.

In `Serve`, the replacement closure moves `services.LoadPicture` into `usual` and always installs itself. If `LoadPicture` was empty, the window would get a wrapper around an empty function and probably call into it on a cache miss. I'll return early when it's empty. Tests should cover a loader that throws, where `Take` yields an error and later pictures still arrive, and an empty `LoadPicture`, which should stay empty.